When a parameterised dashboard test in the tray-menu tests fails, googletest reports the parameter as an unreadable dump of the struct's bytes. Failure output should name the case instead, as the generated test names already do, so a broken case is easy to identify. The other parameterised suites should behave the same way.

Each DashboardCase carries a name, a `before` function pointer that sets up the backend, and the expected front window in `front_after`. The struct has no printer, so when a TEST_P assertion fails, googletest falls back to printing the object's raw bytes. That output is useless, even though the name generator passed to INSTANTIATE_TEST_SUITE_P already builds test IDs such as minimised, hidden and closed from `name`. I'll define a PrintTo overload next to the struct so googletest finds it by argument-dependent lookup. It writes only `c.name`, because the function pointer means nothing when printed. I prefer PrintTo to an operator<<, since it affects only googletest output and no other streaming of the type.

For consistency I'm renaming the name-generator lambda's parameter from `info` to `p`. The sibling suites get the same treatment: VersionCase, CallCase and StudioCase each gain a PrintTo. RouteCase has no name yet, so it needs a new field and a name generator, and its cases need distinct names. The test IDs for the dashboard cases should stay exactly what they are now. Only the printed parameter on a failure changes.